Setting multi-line text re-creates the measurement font once for every paragraph it splits out, even though the pixel size never changes during one call. Long texts with many line breaks pay this cost over and over. The font should be set up once per text instead.

Right now setText walks the string and splits it at each '\r' or '\n'. For every piece it calls breakLine, and breakLine calls rawFont(m_measurePixels) after substituting a space for an empty line but before it maps characters to glyphs. Within one setText call m_measurePixels does not change, so every paragraph builds or looks up the same QRawFont again. Text with many short lines, or many empty ones (each laid out as a single space), repeats that work for nothing. I could cache the font in a member, but then I would have to invalidate it whenever the size or family changes. Getting the font once at the top of setText and passing it down as a const reference has no such staleness risk.

So breakLine gains a const QRawFont& parameter, and its declaration in the header has to change to match. I should check for other callers of breakLine. The glyph lookup and fallback path stay as they are. A test should confirm that multi-paragraph and empty-line input produces the same lines() and widths as before.